String-table entries are passed around as raw int32_t numbers such as 6128, 1000 and 6908, scattered as local constants and literals across files. Callers of the UI state functions should name entries instead, so ids stay consistent, readable and checked by the compiler.

Right now Ui_State_Open takes appNameStringId, and both Ui_State_SetMakerName and Ui_ResToCString take stringId, all as plain int32_t. Each caller invents its own magic numbers. The implementation keeps kMakerNameStringId at 6128, the plugin entry keeps 1000 and 1072, the save kinds list bare pairs such as 6902/6800, and the status list embeds 6000 through 6009. Nothing ties these numbers to the actual string table, so a typo or a stale id just loads the wrong text, or returns -1. I want this header to include resources/string_table.h and take StringId in all three signatures. That moves the names into one place. It beats keeping per-file constexprs, which is the pattern the code already has, because those would still drift apart.

Callers need a matching update. Ui_State_Open should pass kStrMakerName, the plugin entry should use kStrProductName and kStrMakerFolder, and the save kinds, Ui_File_SetInfo and the status list need the same treatment. The check `appName < 0` stays, so StringId probably has to remain a signed integer-like type. That needs a look in the table header. Plat_LoadString also receives the id directly and should keep accepting it. A test should pin down that each named entry loads the same text as the old number, and that a missing entry still yields kUiErrArg.